Summarising a long log for the report keeps every run's figures in memory until the whole log has been read, and it keeps every start-line time note too. Only then can anything be written. On logs with very many runs, memory grows with the number of runs, and nothing reaches the output until the end. The summary should hold only the run it is reading. Each run's figures should go out as soon as that run ends, and each start note as soon as it is read. The report, JSON included, should still come out exactly as it does today.

Today log_summary keeps a vector of summary, one entry per run. on_run_start calls close() and then pushes a new run. current_run() makes an entry when rows arrive before any start line, which happens when a file was rotated mid-run. close() finishes the stretch and time coverage of runs_.back(). The start notes build up in start_notes_. Consumers read runs() and start_notes() once everything is done. That retention is the whole reason memory grows with the runs.

My plan is for log_summary to take a sink at construction, a small abstract interface with on_run_end and on_start_note, and to keep only an optional current run. close() returns early when no run is open. Otherwise it ends the stretch, folds the coverage into the totals as before, hands the run to on_run_end and resets the optional, so calling it twice does no harm. on_run_start raises the note before it opens the new run, which keeps notes and runs in order. runs() becomes a count, and both paths that open a run increment it. I prefer an interface over a callback member or returning runs from close(), because a writer can keep state between runs that way.

Any consumer that used runs() has to change. The JSON output can no longer dump one object at the end. It has to write the "runs" array piece by piece and then the totals, laid out exactly as dump(2) would produce it. The case with zero runs needs an empty array. The fuzzer should check that the streamed JSON is valid and re-dumps to the same text. The unit tests need a sink that collects the runs so their existing merge checks still pass.